Deleting a game's folder can go too far. It may remove a folder that only matches the chosen name without regard to case, and it may descend into a disk or mount that lies inside the folder. A delete should touch only the exact folder that was confirmed, and only on its own file system. The header should say so plainly.

Today RemoveFolder runs the path through ResolvePath, which matches names without regard to case like every other path call here. If the confirmed folder has gone, a sibling that differs only in case can be removed instead. RemoveTree already refuses to follow symbolic links, but it walks straight into a mount point and empties it. I take the name exactly as given: backslashes become slashes and trailing slashes are dropped. I record the file system and mount of the folder holding the one being removed and compare each opened folder against that. The comparison is made on the open descriptor rather than on a lookup by name, so a folder swapped in after the look is not entered. Where statx gives no mount ID, the device alone decides.

The header comments need to carry this contract. RemoveFolder returns 1 when nothing of that exact name remains, including when nothing was there, and 0 when it is still there whole or in part. A mount point found inside is kept, so the folders above it survive. A folder that is itself a mount point is left whole. RemoveFile is worth documenting as well: a folder at the name is not a file and stays. The callers probably need a look, so they can tell a failed delete from a vanished folder. The tests should pin two things. A case-only sibling must survive when the confirmed folder has vanished. A declared mount inside a game must keep its data, and the delete must then be reported as failed.